The communication engine still makes several blocking web calls on its step path. Outgoing text messages are sent synchronously inside the step. Reloading the channel's people list, saving the do-not-disturb flag, the web-session check the voice session runs after failed probes, logout, and the localisation check after login all block too. While any of these waits on the network, the engine stalls: voice polling and every other queue stop. All of these calls should run without blocking the step loop. Messages must still go out one at a time in the order they were written, and a logout issued just before shutdown should still get a fair chance to reach the service.

Today `step()` calls `sendOutgoingMessages()`, which takes each message from the client, works out its recipients, and calls `sessionEndpoint.sendMessage` inline before handing the message back. `reloadPeople` calls `getUsersList` directly. The `DoNotDisturb` request calls `saveUserDetails` inline. `checkWebSession` returns the result of a blocking `keepAlive()`, `logout` calls the endpoint's blocking logout, and `loginReplied` passes the localisation stamp to the client, which then checks localisation against the service. Each of these holds up `queue.advance()` for the other queues and `m_voice.poll()` for as long as the HTTP round trip lasts. The engine already has a task-queue machinery for asynchronous work, so these calls just need to move onto it.

I plan to add two queues. A send queue takes outgoing messages, and a service queue takes the people list, do-not-disturb, the web-session check and localisation. Each blocking call becomes a task whose completion calls back into the engine: `usersListLoaded(bool)`, `doNotDisturbSaved()`, and `messageSent(message, recipients, sent)`. The code that used to follow the blocking call moves into those callbacks, unchanged in substance. The voice session can no longer receive a bool from `checkWebSession`. It needs a `webSessionChecked(bool)` entry that the task calls. While the check is in flight, probing stops, and the answer then decides between reconnecting and leaving. That change belongs in the voice session, and the host interface signature becomes void.

Message ordering is the subtle part. The send queue runs the newest waiting task first, so enqueueing every message at once would reorder them. I keep a deque outbox of message and recipients pairs and feed the send queue only when `isIdle()` is true, oldest first. A message with no recipients goes straight back to the client without a network call, as before, where an empty recipient list skipped the send. `messageSent` still notifies recipients over voice only when the send succeeded and either the group id is -1 or there are at most 10 recipients. The message is returned to the client whether or not the send succeeded.

Logout is different because nobody waits for its answer, and it often happens right before the engine is destroyed. I start an `HttpAsyncPost` from the endpoint's logout request and keep it in a detached list. `step()` drops the entries whose `poll()` reports done. The destructor polls that list up to 200 times, sleeping 10 ms between rounds, before it clears the queues. That gives a pending logout a bounded grace period without hanging shutdown forever. For this to work, `HttpAsyncPost::start` has to report a failed connect through the next poll rather than only through its return value. Otherwise a detached post whose connect fails might never be reported done; that change sits in the HTTP code.

For localisation, the client interface changes to `localizationWanted(stamp)` and `localizationArrived(reply)`. The engine enqueues a localisation task only when the client wants one, and the client's old `setLocalizationStamp` goes away. The test fake client must follow this: it records the stamp and returns false.

Tests must now step repeatedly until the send completes instead of assuming one step is enough. They should check that exactly one send request is made and that the message comes back to the client. The picture-cache test also needs care, because the people list and other images now load alongside it. It should count only the requests for the specific image type and id, not every image request. It is also worth pinning down that two queued messages reach the service in the order they were written.